The customer page is too wide for small screens. Its top row holds the add, modify, delete, move-to-type, field-definition and import buttons, then a stretch, then the keyword label, the search box and four more buttons: find, clear, advanced find and opted-out. On a 1024-pixel-wide screen the page's minimum width is more than the space it gets, so the whole page no longer fits. Separately, the export menu setup does not build with clang older than 16. The page should fit a 1024-pixel screen, and the file should build with those compilers too.

In BuildList, one QHBoxLayout named top takes everything. That is the six action buttons, an addStretch, the "关键字" label, m_edtSearch (capped at a maximum width of 180), and the four search buttons. A horizontal box's minimum width is roughly the sum of its children's minimums, so the stretch never helps here. It only takes space when there is space to spare, and the row's minimum width sets the panel's minimum width. That minimum is what pushes the page past what a 1024-pixel screen gives it.

The simplest fix that keeps every control is to split the row. I'll make a second QHBoxLayout, searchRow, and move the label, the search edit and the four search buttons into it. A trailing addStretch keeps them packed to the left. Then, in the panel's QVBoxLayout, I'll add searchRow right after top and before m_grid and the bottom layout. I considered shrinking the buttons or hiding some of them in an overflow menu, but both would change what users see or click. A second row costs only a little height, and the grid has stretch 1, so it absorbs the loss. The button objectNames and the signal connections stay exactly the same, so anything that finds these widgets by name keeps working. top keeps its own addStretch after the action buttons, which is harmless. A test should probably check that this page, shown in a scroll area at 1024 pixels wide, does not need more than the viewport plus the scroll range, measured against its minimumSizeHint.

The second problem is in BuildTree. The export items are looped over with a structured binding, [caption, stdfile, text], and the lambda captures stdfile and text directly. Capturing structured bindings in a lambda is something clang only accepts from version 16 on. I'll capture copies through init-captures instead, isStd = stdfile and isText = text, and pass those to ExportClick. The behaviour is the same, because by-value capture already copied the bools. I'll add a short comment so nobody "simplifies" it back.

kind is a plain variable, so capturing it is fine. caption is only used outside the lambda, for addAction, so it needs nothing.